The shared values-file helpers, the continuous and discrete values-file readers (CVF and DVF), and the bracket reader all take the whole engine state, even though they only deal with boundary and control data. Because of this, the boundary-file code depends on the full engine state header and cannot be built or tested without the rest of the engine. I want each of these parts to depend only on the narrowest state it really uses: bracket reading on the boundary state, and the values-file readers on the controls state. Reading and interpolation behaviour must stay exactly as it is now.

At present every helper in this file takes a FlowmirState*. That covers vf_offset, vf_place, vf_recordText, vf_readPeriod, vf_checkPeriod, vf_readCount, vf_readName, vf_number, vf_advance and vf_open. The CVF and DVF readers that call them take the same type. Underneath them, the bracket code (readDayTime_bracket, useInput_bracket, releaseInput_bracket, boundaryFilePath, bracket_place_wrapped_end, nameLine) also takes FlowmirState* and includes engine/state.h. This is the coupling I want to remove. The bracket layer only touches boundary things such as _UNXT, _pdrive and _pdir, so I move it onto BoundaryState and have it include boundary/boundary_state.h instead.

The values-file layer sits one level up. The CVF and DVF readers reach into fms->ctrl for cvfUse, cvfNames and dvfNames. DVF_get also reads _useWPCwp and sets afResolve. That is why I type these readers, and the vf_ helpers they share, as ControlsState*. The vf_ helpers might get by with BoundaryState alone, but I still need to check whether anything they call reaches past it. Their only callers are controls-level readers, so I keep their signatures matched to those callers. I assume ControlsState derives from BoundaryState, so passing fms down into bracket_place, readMDx and the other bracket calls stays an implicit upcast. That relationship, and FlowmirState deriving from ControlsState so that existing engine callers still compile, still need a look in the headers.

The awkward point is the take callback. vf_advance hands a BracketTakeFcn down to the bracket layer. Once that layer works with BoundaryState, the callback type has to take a BoundaryState*. takeRecord and takeEvent really do need ControlsState, though. I could weaken them to BoundaryState, but they call vf_offset, which takes a ControlsState*, so that does not work. I could make the callback take void*, but that throws away typing entirely. So at each call site I pass a captureless lambda that static_casts the BoundaryState* back to ControlsState* and then calls the existing static function. A captureless lambda converts to a plain function pointer, so BracketTakeFcn can stay a function pointer type.

The static_cast is only sound if the pointer the bracket code passes back is the same object that vf_advance received, and that object is always a ControlsState. I need to confirm that vf_advance and the bracket layer never substitute a different state. I also need to make sure the nullptr versus &taken argument is preserved per reader, so that DVF still counts taken events and CVF does not. Beyond this file, several other places must change: the vf_ declarations in their header, the BracketTakeFcn typedef, the bracket header prototypes, and any helper such as error, nxtwrd, readMDx, datxstr or pathmerge whose parameter type has to accept the narrower state.

Tests should pin down that nothing observable moves. For CVF, interpolation weights and values between two records should be identical, including the case where a record before the start day carries its own values. For DVF, the pending-event rule should hold: the event before the accepted one applies, and the last event applies at end of file when ahead is negative, or zero with advancePastNow. Error messages from vf_open for a missing or "null" path should be unchanged. A build check should confirm that the bracket source compiles without engine/state.h.